Every message that the mailslot inter-app stream sends goes through Mailslot::write. Each call resolves the socket path again, opens a fresh datagram socket, connects it and closes it after one send. A stream that sends many messages to the same target pays that setup cost on every message. The stream should keep its connection to a target between writes, so that a run of messages finds the mailslot only once. The results must not change: size limits, Full, NotFound and error texts stay as they are. If a target's owner goes away and the name is taken up again, the next write must still reach the new owner.

Right now Mailslot::write does everything in one go. It rejects a message larger than maxMessageSize with a TooLarge text. It resolves socketPath(name) and creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC. It sets SO_SNDBUF and connects, and a connect failure with ENOENT or ECONNREFUSED becomes NotFound. It then sends the message inline if it fits within MailslotFraming::inlineLimit, and otherwise, on EMSGSIZE, attached in a memory file. The send result becomes None, Full, NotFound or SystemError. The Descriptor closes the socket when the call returns. Everything is rebuilt per message, so the inter-app stream repeats that work for every message to a target.

I want a sender object that the stream owns and that keeps connected sockets keyed by mailslot name. To avoid copying logic, I split the static write into pieces. The first is a connect step that returns a raw fd or fills in an outcome struct holding the error and an optional text. The second is a send step that works on any connected fd. The third is a report helper that writes the error string, using errorText when the text is empty. Mailslot::write then becomes the connect step followed by the send step, still wrapped in a Descriptor, so its behaviour stays the same. The connect step hands back fd.release() so that the caller owns the socket.

The main edge case is a stale connection. If the owner has closed its mailslot, a send on the kept socket gives ECONNREFUSED, which maps to NotFound. The name may have a new owner by now, so on NotFound from a kept socket I close it, drop the entry and connect again, once only. Any other outcome from a kept socket, including Full, is returned as is and the connection stays. Full only means the queue is busy, not that the peer is gone. For a new connection, a NotFound send closes the fd and stores nothing. Any other result, even SystemError, keeps the connection. That is probably fine, since the socket is still connected. A later NotFound on it still triggers the retry.

The table needs a bound, or a stream that talks to many targets would pile up descriptors. The simplest choice is a cap of 32 entries: when the cap is reached, clear() closes everything before the new entry goes in. An LRU would keep more useful connections, but it adds bookkeeping that a rare case does not justify. The destructor calls clear(). The class is non-copyable because it owns raw fds. It is not thread-safe, and the stream already holds its ObjectLock around write, so no locking is added here.

Beyond this file, the header gains the class and a QHash include, and the doc comment on Mailslot::write points to the sender. MailslotInterAppStream gains an m_sender member and calls m_sender.write where it called Mailslot::write. Its switch on the result stays as it was.

Tests should pin down several things. Repeated writes to one mailslot arrive in order, and both inline and attached sizes work. An oversized message gives TooLarge with the same text. Writing to a name with no owner gives NotFound and keeps nothing. After the owner closes and a new Mailslot takes the same name, the next write reaches the new owner without an error. A full queue gives Full and the next write still works once the queue drains. Writing to more than 32 distinct targets keeps working.